When another program cuts or rewrites a file while an in-place save is still keeping the file's old bytes, the save fails with only a read error. It does not say that another program's write caused the failure. The save should report that overlap, as it already does for writes later in the save. Nothing of the save should be written, and the other program's bytes must not be overwritten with the old ones.

RunJournaledSave builds the SaveJournal and then calls keep for each run to copy the old bytes. If another program truncates the file during that step, keep throws a SystemError. The catch records saverError_ and returns, so the user sees only a read failure. Overlap is detected only later, after sealing, through OtherWriterSeen. To fix this, I check OtherWriterSeen in the catch as well and set saveOverlapped_. Nothing was written at that point, so the unsealed journal can simply be dropped. A related gap is a stop for another reason, such as a failed write or a cancel, that happens after another program wrote the file. That stop would roll back over the other program's bytes, so it should count as an overlap too.

Tests need a way to act at the start of keeping. The current SaveStep values cover only points after sealing. I add JournalStarted, fired right after the journal is created and before the first keep, and document it beside the other values. If the hook answers with a failure there, the save returns with nothing written. The test should cut the file to 0 and to 20000 bytes at JournalStarted. It then checks that the save reports an overlap, that the file holds exactly what the other program left, and that the outside change is detected.